When a PostgreSQL connection fails because the server certificate is rejected, the error starts with the generic "error connecting to server". That tells the user nothing useful. The message should say which check failed: a host name mismatch, an untrusted chain, or a missing CA file. Then the user knows what to fix.

Today pg_connect_error_text tidies libpq's message and then picks a lead-in kind. It only picks out "timeout expired" and the FATAL:/ERROR: markers, and everything else falls back to "error connecting to server". Now that connections carry a TLS policy with an sslmode and CA file, the verify modes can fail in ways the user has to act on. libpq already names the cause in its text: "does not match host name", "certificate verify failed", or a missing "root certificate file". Those reasons get buried behind the generic kind.

I'll check those three substrings before the timeout and db-error tests, so a certificate failure wins over those kinds. The host-name check comes first, because it is the most specific. The kind texts should match the ones the MySQL side uses ("server certificate does not match the host name", "server certificate not trusted (check the CA file)"), so both engines read alike. Tests should feed sample libpq messages for each case and pin the chosen kind text, plus a plain failure that still gets the generic kind.